The region and page orientation detectors each repeat the same steps: describe a block, split it into lines, take ownership of the result and pick a sample line. Only the block bounds and flags differ. Because the code is duplicated, a fix to one copy can miss the other, and the two already differ in whether they set the single-line flag at all. I want both detectors to use one shared path for choosing the sample line. What they return must stay the same: the split's error code when splitting fails, and 0 when no sample line qualifies.

Today `DetectRegionOrientation` fills a `BlockNode` covering the whole image, from 0,0 to width-1,height-1. It takes the vertical and single-line flags from the region. `DetectPageOrientation` fills one from the chosen layout box `sb`, taking its direction but never touching `singleLine`. Both then call `SplitBlocksIntoLines` and wrap the raw list in `OwnedLineLists`. A non-zero split result is returned as is. Otherwise they call `ChooseSampleLine`, return 0 when it yields null, and read `lists->vertical` before measuring the sample.

I'll move this into a file-local helper in an anonymous namespace. It takes the four bounds, the two flags as bools, and the image with its size. It returns a small struct holding the owned lists, the chosen line and the split code. The line is only looked up when the code is 0, so both callers reduce to one check. If the line is null, they return the code. That code is the split's error on failure and 0 when splitting worked but nothing qualified, which matches both old early returns exactly. I thought about a helper that returns only the line pointer with the code passed back through an out-parameter. But the caller also needs the lists kept alive, because the sample points into them, and it needs `lists->vertical`. Bundling the ownership with the pointer keeps that lifetime tied together in one value.

Lifetime needs care. The struct comes back by value, so `OwnedLineLists` gets moved or elided. The line pointer refers into the heap-allocated list, not into the struct, so it stays valid as long as the caller holds the struct for the rest of the function. Both callers keep it as a local const, so that holds. The page path copies the chosen line into `copy` before measuring, and that is unchanged. I should confirm `OwnedLineLists` is movable, so that returning the local compiles.

The one real behaviour question is `singleLine` on the page path. Before, it kept whatever `BlockNode` default-initialises it to; with the helper, the page path passes false explicitly. I still need to check how `BlockNode` initialises that field. If it defaults to 0, nothing changes. If it is left uninitialised, the page path was reading an indeterminate value, and setting 0 makes it deterministic. Either way it is worth confirming that 0 is the intended meaning for a layout box. The region path keeps mapping `region.vertical == 1` and `region.singleLine == 1` to 1 and anything else to 0, exactly as before.

Tests should check four things for both entry points. A failing split propagates its non-zero code. A block with no qualifying line returns 0 without recognising anything. A normal block still reaches `RecogniseMeasure` with the same vertical flag as before. The page path should behave the same on a layout whose chosen box is horizontal and on one whose chosen box is vertical.